The per-word record of which example sentence to show next keeps growing for the whole run. In a long game through a large book it holds every spelling ever met. Memory should stay bounded. Words met lately should still rotate through their examples across toll gates.

Right now m_exampleTurns is a std::map from spelling to a turn count. It is kept for the whole run, across toll gates. ShowLastWord indexes it with operator[], so every word that has examples adds an entry that is never dropped. In a long game through a big book the map ends up with one entry per distinct word. Only recent words really need their rotation remembered; a word not seen for a long time can start again at its first example without anyone noticing. So I want a bounded, least-recently-used store. Clearing the map at toll gates would defeat its stated purpose, and so would a plain size cap that wipes everything at once. I'll use the LRU cache from LruCache.h with a capacity of 2048.

The cache has no operator[], so ShowLastWord has to call Find first and Insert with 0 on a miss, then read and bump through the pointer. I need to check that Find marks an entry as recently used. Otherwise words met often would still be evicted. I also need to check that the pointer stays valid until the increment, and that Insert hands back a reference to the stored value. Tests should pin down that repeated hits cycle through the examples modulo their count. They should also check that the store never goes past capacity, and that an evicted spelling restarts at example 0.